The Image object needs new photo members: resample mode, JPEG orientation handling, flips, PNG load and save, and generic file load. Existing clients compiled against IImage must keep working. Every current slot and DISPID has to stay exactly where it is, and scripts must still see the type name IImage.

Today InterfaceId has three values, each mapping one-to-one to a class, and an InterfaceTable is a flat member list in slot order with no notion of inheritance. Adding the photo members to IImage itself would change a published interface under its existing IID, which breaks vtable clients. So I'm adding a new interface, IImage2, that derives from IImage. Its function table continues after IImage's last slot, and its DISPIDs start at 200. To model this, InterfaceTable gains a base pointer and an own_first index. The members vector then holds the inherited members first, and own() gives the type library writer just the members this interface declares.

Elsewhere, several things follow from this. Per-interface arrays get sized by a new kInterfaceCount instead of a literal 3. Registration iterates interfaces rather than classes. Factories get indexed by class position. The Image class's default interface becomes IImage2, while GetTypeInfo still describes IImage. Tests should pin that IImage's slots and DISPIDs are unchanged inside IImage2, that own() starts at IImage2's first own member, and that QueryInterface for IImage still succeeds on an Image object.